The BPS creator now copies bytes from wherever they already are: from anywhere in the original, and from the target written so far, including runs that overlap what they write. The round-trip fuzzer does not reach that logic well. Its targets are either random bytes or the source with a few edits, so repeated stretches, moved blocks and self-overlapping copies almost never occur. I want the fuzzer to also build targets made of such copies, so that patches using these actions are created and applied in both formats and still give back the exact target.

Today `RoundTrip` takes a source of up to 256 bytes and picks the target with one `ConsumeBool`. One branch gives independent random bytes and the other gives the source with a few changes and a new length. Both still produce patches that round-trip. However, random bytes seldom share a long stretch with the source or with themselves. The edit branch mostly keeps bytes in place, which is a SourceRead case. That leaves SourceCopy from a different offset and TargetCopy from earlier target bytes mostly unexercised. These are the parts of the creator where cost comparisons and overlapping copies are most likely to go wrong.

I will turn the choice into a three-way `kind` and keep the two existing branches unchanged, so their coverage stays. The new branch builds the target piece by piece, up to 12 pieces of 1 to 64 bytes each, and stops adding once the target reaches 1024 bytes. A piece is a slice of the source at a fuzzed offset, clipped at the source's end. It can also be a copy from an earlier target position, done byte by byte with an advancing index, so a copy starting near the end re-reads bytes it just wrote. That is the overlapping TargetCopy case, such as a run of one value. Otherwise the piece is fresh bytes from the fuzzer. I could have put the copying into the edit branch instead. A separate kind, though, makes the fuzzer's path to copy-heavy targets short and direct.

There are edge cases. An empty source or empty target cannot supply a copy, so those choices fall back to fresh bytes. Fresh bytes may come out shorter than asked when the input runs out, which is harmless. Reading by index matters for the self-copy because `push_back` may reallocate. The 1024 check comes before each piece, so the target can end up a little over that size. `std::min` needs `<algorithm>`.

The header comment has to describe the three target shapes. All the existing checks still apply to this branch. BPS and IPS patches must give back the target from the source, IPS only when the target is not shorter and refused otherwise. A one-byte-changed patch must be read without harm.